Loading a large section into the HTML section editor is slow. The text arrives in the page in many fixed-size pieces, and each piece costs its own script call. Nothing shows until every piece is in. The wanted behaviour is that a large text shows from its start almost at once, with the rest following. Anything that reads or edits the content (evaluating a script, reading html(), a key press) must still see the whole last-loaded text. The load itself must never count as an edit.

Today loadHtml calls runAsync for murelo.beginLoad(). It then cuts the HTML into kChunk-sized pieces, taking care not to split a surrogate pair, and sends each piece through its own murelo.appendChunk call. Last it bumps m_generation and calls murelo.finishLoad with readOnly, caretTop and the generation. For a megabyte of markup that means many separate scripts, each received, compiled and run by the page. The page also cannot show anything useful until finishLoad has run.

I want to send the whole text in a single script, murelo.load(text, readOnly, caretTop, generation), and let the page decide how to feed it into the document. It inserts the start first and fills in the rest in steps between frames. The C++ side no longer needs kChunk or the surrogate check. I reserve the script string up front, since jsString escaping grows the text. The catch is consistency. If the page fills in lazily, a script run through evaluate could see a partial document. So evaluate first runs murelo.flushLoad() in the same world before the caller's script, and because runJavaScript calls run in order, the caller always sees everything. The page-side module probably also needs to complete the load on its own entry points, such as key handling and other editor operations. That lives in the script resource and still needs to be written there, and the incremental insertion must not fire content-changed notifications.

A test should load a few thousand paragraphs and read childElementCount straight away through the raw page. It should be above zero but below the full count. html() must still return the exact text. A key dispatched right after a fresh load must find the full count, and contentChanged must stay at zero. A benchmark that times "shown" against "whole" would also help confirm the gain.